The scenario checker needs to know where an item's "переход" line leads without actually moving the player. Today, resolving that target is tied up with performing the move. The checker needs the same answer the game would reach, including script error 7 for a line that names no location, while the scan position stays untouched.

Right now TakePassage does two jobs inline. It calls ToBody(slot), looks for kw::Passage with FindInEntry, reads the token, resolves it with LocationBody, and raises err::UndefinedLabel if nothing resolves. Then it sets g.ScanPos to the body and calls ShowLocation. The lookup moves ScanPos as a side effect, so no outside caller can reuse it. I'm pulling the lookup out into a public ItemPassage(int slot) declared in the header. It holds a CursorKeeper so ScanPos is put back afterwards. TakePassage then just calls it and moves on from there.

I'm not copying the lookup into the checker, because a copy could drift from what the game really does. Reusing the same function keeps both sides identical. It also keeps the error behaviour: a label that resolves to no location still fails at this point. Edge cases are an item with no "переход" line, which gives nullptr and no move, and a bad label, which is error 7. A test should show that ItemPassage leaves ScanPos where it was and returns the same body TakePassage moves to.